A section with thousands of shortcuts, each pointing at its own file, is slow to open. Every icon asks the file system separately, so the window waits once per icon. Icons should be looked up in bulk, and a big grid should stay usable while the rest load.

Today the icon provider interface has only iconFor(address, size), which caches per (address, size), and clearCache(). For a grid of many distinct files, every uncached call is its own trip to the file system. The cache helps only when addresses repeat, so 1000 distinct files pay the full cost 1000 times. I want a prepare(addresses, size) call on the interface so that callers can hand over every address they will ask for at one size, before the iconFor() calls that follow. The implementation can then query the file system once. Addresses already cached, and addresses that are no paths, must cost nothing, so calling it eagerly is harmless.

Each concrete provider, and any test doubles, will need the new method. The grid then changes to show blank icons first and fetch the real ones in batches from a timer. It calls prepare for each batch, and it keeps slices short so that clicks and keys still get through. One edge case is a sprite given another picture in the meantime, which must keep it. A benchmark should compare one-by-one lookups against asking ahead for distinct files. A test should show that a 5000-shortcut section paints the icons on screen and stays responsive.